Two problems in how the HTML view builds its tree of views. First, a document with elements nested thousands of levels deep can crash the program with a stack overflow. This happens while the views are built, and later while they are laid out, painted and torn down. Deep nesting should still display the document's text in its original order, with a bounded view tree. Second, whether a space sits at the edge of a text is decided with the C library's locale-dependent classification. The same document can then space words differently from machine to machine, and differently from how text views split words.

Today `buildElement` creates a view for each element and, when that view accepts children, calls `buildChildren` on it. That in turn reaches `buildElement` again. The recursion has no bound, so the depth of the view tree follows the depth of the markup. A small but deeply nested document is enough to overflow the stack. Capping it in the builder protects layout, painting and teardown too, since each of those also goes one call deeper per level.

I plan to keep a `depth_` counter that rises and falls around `buildChildren`, and to reset it in `setMarkup`. An element reached at `depth_ >= kMaxViewDepth` (256) gets no view. Its whole subtree goes to a new `buildAsText` instead. I could simply drop everything below the limit, but that loses content. So `buildAsText` walks the subtree and passes every text node to `buildText` on the deepest view. That view then carries the text as plain words.

The subtree below the cap can itself be as deep as the document, so `buildAsText` must not recurse. It uses an explicit vector as a stack and pushes children in reverse so they pop in document order. It skips `style` elements, since `createView` makes no view for them and their text should stay hidden here too. Text still goes through `buildText`, so the pending-space bookkeeping keeps working across the flattened elements. The early return happens after the leading blank for the element has been handled. It also skips the block reset of the space flags, which is probably fine because nothing block-like is created.

The space checks `startsWithSpace` and `endsWithSpaceChar` use `std::iswspace`, which depends on the current locale. They should agree with how words are split. Text views are moving to `chars::isSpace`, a fixed classification that excludes the no-break spaces, so these two helpers should call it as well. Otherwise HtmlView could add or omit a blank at a boundary that the word splitter sees differently.

Tests should cover several things. Nesting exactly at the limit still builds real views, while one level past it builds none. All text below the cap appears, in order. Text inside a deeply nested `style` does not appear. A very deep document builds and tears down without crashing. A U+00A0 at a text edge no longer counts as a space, whatever the locale.